The banded merge costs memory in proportion to the number of layers. Every channel of every visible layer keeps its own ring of decoded rows for the band, although only one layer's band is being written into the layer at any moment. Documents with many wide layers therefore use far more memory than the work needs. I want the decoded rows to take memory that does not grow with the layer count, while the picture stays byte-for-byte what the whole-layer read produces. That includes packed rows that end short and take their last bytes from the row one batch earlier, even when that row lies in the band before.

Today `StoredChannelRows::Allocate` gives each channel a private buffer of `mRingRows * Stride()` bytes unless a ring is passed in. `Decode` finds a row's slot as `(i + mPhase) % mRingRows` times the stride. A packed row that ends short is zero-filled if it falls in the first batch. Otherwise its tail is copied from the row `mRowsPerBatch` back. `Decode` returns one pointer, and callers read the band's rows as one block from there.

Each layer's band is decoded and handed to the layer before the next layer is decoded, so most of a ring's contents are dead once its layer has stored them. That memory could be one scratch area that all channels reuse. Not every ring can go into it, though. A ring whose rows fit inside one band (`inPhase + mRows <= kTileSide`) can share all of its slots. A ring of exactly one band whose rows reach into the next band must keep its last `mRowsPerBatch` slots private. In the next band, the first short rows copy their tails from exactly those rows, and another layer would have overwritten them in the shared area. A ring spanning several bands shares nothing. I will put this rule in one place, `SharedRows`, and size the private buffer as only the rows left over. I will route every slot lookup, including the one-batch-back copy in `Decode`, through a slot/row accessor that picks shared or private memory. I prefer this to copying rows out to a scratch plane after decoding: that would cost an extra pass and still leave every channel holding its own ring.

Once the ring is split, a band's rows are no longer one contiguous block. `ContiguousRows` will tell a caller how many rows from a given row can be read in one run. The band loader then has to write in pieces: the mask goes tile by tile per piece, and pixel planes need a two-part write. That is why `TTiledPlane::WriteBytePlanes` probably needs a split row and a second set of lower planes. These callers still need a careful look for off-by-one errors at the split row and at the point where the ring wraps.

The test should build two full-width layers with short packed rows on one channel of the lower layer. Widths should be chosen so that, for a band's first rows, the row a batch back lies in the previous band. A second, semi-transparent layer above should use the same shared memory in between. The banded result must match the whole read exactly.